When a transcription finishes for a project that is not open and finds its edit journal unreadable, the journal is moved aside and a note is kept so the user is told the next time that project opens. That note lives only in the running program. If the program restarts before the project is reopened, the user is never told that their edits were set aside. The note should survive a restart and follow the folder if it is moved. It should be readable only by its owner and be said once, and only once, even across later restarts.

Today, when `transcriptToFile` handles a recording whose project is closed and the journal has to be kept aside, it stores the message in the in-memory `journalNotes_` map, keyed by folder. The next `open` of that project reads the message from there. A new `EditSession` starts with an empty map, so the message is lost on restart. Because the key is a path, it also depends on the folder keeping its name. The existing test already covers a folder that was moved or renamed during the transcription, but of the aside journal it only checks that it ended up in the right place. It never opens the project to confirm the user is actually told.

The note needs to live with the recording. I plan to write it into the recording's folder as a small file, `project.json.journal-note`, using `project_journal::writeWhole` through the same folder handle (`place.folder`) the transcription already writes through. That way it lands wherever the folder is now, not where it used to be. After writing, I restrict it to 0600 with `fchmodat` on that folder's fd, since it names files in the user's recording. If the folder handle is missing or the write fails, I fall back to the existing `journalNotes_` entry. A persisted store somewhere under the session directory, keyed by path, would be the other obvious option, but it would go stale the moment the folder moves, and it would need its own cleanup.

On open, the session has to read that file, say its text, and delete it so it is spoken once. That code belongs to the open path, which I still need to check and extend. The in-memory map stays as the fallback and keeps being consulted. The header comment on `journalNotes_` should explain that it is now only the fallback.

In the tests, I will extend the moved/renamed case to open the project at its new location and expect the exact message, naming the aside file by its actual filename. A new test transcribes a closed project with a FIFO as its journal and checks that the note file's permissions are exactly owner read/write. It then builds a fresh `EditSession` and checks that opening the folder gives the message. It clears the error, opens another recording and reopens this one, expecting silence. Finally, a third session opening the folder is also silent, and the note file no longer exists.